Rebuilding the pests and seeds lists gets slow as the lists grow. Every row that is shown or hidden lays out the whole list again, so a rebuild touching n rows costs n full passes. The list should be laid out once per rebuild, with rows still ending up in the right places.

Today PestsView::rebuild and SeedsView::rebuild show and hide rows one at a time. Showing a widget makes its visible parents lay themselves out right away, so the cost grows with the number of rows times the length of the list. The layout helpers already hold LayoutSync::apply. I want a small RAII guard beside it that switches the layout off with setEnabled(false) for the length of a rebuild scope. When the scope ends, the guard puts back the enabled state it found. Being RAII, it also restores that state on every early return from rebuild. I prefer this to restructuring each rebuild to batch its show and hide calls.

There is a catch. A disabled layout drops the LayoutRequest it receives while held, so re-enabling it is not enough. The guard must call invalidate() and post a fresh LayoutRequest to the parent widget. It should do this only if the layout was enabled before. A layout that someone had already switched off stays off and gets nothing posted. The guard cannot be copied. The test should hide rows and show them again while held, then flush posted LayoutRequests and check the rows' y positions. It should also check that a layout disabled beforehand is still disabled afterwards.